A study file cannot set how each row's trial_type is built. The command line is getting a trial-type template, for example {condition} or {load}_{target}, that names each row from its columns. The study file should accept the same setting as trial_type, in [defaults] and per task. It should merge like the other settings and be listed among the known keys, so that typos are still reported clearly.

The settings reader in this file checks each key against settingNamed, which walks a fixed list of Setting values (types, map, unmapped, trigger, duration, columns, skip, zero, keep_triggers, scan). It then parses the text in a switch per setting. mergeTaskSettings copies each setting that the task's own table sets over the defaults. Setting::kTrialType now exists, settingKey maps it to "trial_type", and the option parser fills RunSettings::trialType through parseTrialTypeTemplate. The study file reader does none of this, so "trial_type" currently falls through to the "unknown key" error.

I'll mirror the option parser: emplace run.trialType, then call parseTrialTypeTemplate with the text and the problem string, so that one grammar and one set of messages serve both places. I'll add kTrialType to the list in settingNamed. I'll also add it to the merge switch, where it copies the whole optional so that a task value replaces the defaults' value. The unknown-key message lists the keys by hand, so it has to name trial_type too. The StudyFile test that matches that exact text needs updating as well. A test should also check that trial_type = "{load}_{target}" parses in [defaults] and in a task table, that the task value wins, and that a malformed template is refused with file, line and key.